Record locks need to carry who holds them, and today they do not. A taker that is refused should be able to see the holder's database, table, key, computer, user, program and lock time through any connection. A lock whose release fails inside a failed transaction must still go once that transaction commits or rolls back. Releasing a lock must never throw. For SQLite, the lock file should be made when the site is set up, with the database file's mode and group, rather than by whoever locks first.

Right now TryNamedLock takes only a name. Holder identity is left to callers, which probably write holder rows, and the refused side asks NamedLockHeldBy with a session id. Commit and Rollback are inline ExecScript calls in the header. ReleaseNamedLock goes through NamedLocks(), which may create the lock backend just to release something it never held.

I'll have TryNamedLock take a TNamedLockHolder so the backend records the holder along with the lock. NamedLockHolder returns it as an optional and replaces NamedLockHeldBy. ReleaseNamedLock should do nothing when FNamedLocks does not exist yet, which keeps it from throwing. A release can fail inside an aborted transaction and be left pending. So Commit and Rollback move into the .cpp and share an EndTransaction that calls RetryReleases after ExecScript. It does this also on the exception path and then rethrows, because a failed COMMIT still ends the transaction. PrepareNamedLocks only forces NamedLocks() into being, so init-site can create the SQLite .locks file ahead of time. Site undo must also remove that file.

Tests should pin three things. First, the lock file's permission bits equal the database's mode masked with 0666, and its gid matches. Second, a refused taker gets the holder's fields. Third, a lock released inside a failed transaction is free after rollback.